Our 7z reader can list archives that use PPMd compression, but reading any entry fails with "UnsupportedCompressionMethod: compression method not supported: PPMd". 7-Zip produces these archives with -m0=PPMd, and users expect them to extract like LZMA, Deflate or BZip2 ones do.

In the decoder dispatch, make_decoder checks the coder's method id against BZip2, Deflate, Deflate64, Zstd and AES. Anything else falls through to fail(unsupported_method(...)), so PPMd coders end up there. The interop test PpmdIsNotSupportedYet pins exactly that failure, with that message. I'll add a PPMd branch next to the others. It reads the coder's properties through a PPMd-H props parser and wraps the stream in a PPMd-H decoder. Unlike the stream codecs, this decoder also needs the unpacked size, so it can stop at the right byte instead of relying on an end marker. Bad props become an io_error tagged "PPMd", the same way the AES path reports its parameter errors.

Once PPMd decodes, the old test's expectation is wrong, so I'm deleting it. It would be better to replace it with a round-trip case. It should extract what 7zz wrote with -m0=PPMd and compare bytes, and that probably fits the existing ReadBack makers list.